Routine lookups in the routine table all go through one global index keyed on the folded full name "module.routine". With many modules and thousands of routines, that index grows large and each lookup touches cold memory, even though lookups come module by module (definitions, then map records). Lookups should stay fast however large the table gets, by keeping the working set for the current module small. Results must not change: names still match regardless of case, and a routine is found only in its own module.

Today `lookupOrAddRoutine` builds a scratch key of module, a dot and routine, folds it, and probes `table.index` with `keyHash`. That hash mixes the folded full name with `nameOffset`, and the match compares `nameOffset` and `foldedName`. It is correct, but it is one big `FlatIndex<KeySlot>` over every entry. Callers visit routines module by module, so most of that index is useless during any stretch of lookups and causes cache misses.

I plan to split the index in two levels. A small `modules` index maps a folded module name to a `ModuleRoutines`, which holds its own `FlatIndex` of entries keyed by the folded routine name. I cache the last module looked up in `lastModule`, so consecutive lookups in one module skip the module probe entirely. The modules live in a `std::deque` so their pointers stay put as more are added. `createEntry` now takes the module's routines, which can be null, plus the routine-name hash. It adds the module on the first routine. Since most modules hold few routines, `FlatIndex` should start at 8 slots rather than 64, both in `grow` and `reserve`. I considered keeping one index and only adding a last-module fast path, but the global index would still be large and cold.

The risky part is the `lastModule` cache. A lookup in a different module must never see the last module's routines, and case folding must apply to the module name too. A test should switch between modules in mixed case: "B.Y" misses while "A.y" hits. Unknown modules like "C" and prefix-like ones like "AB" must miss. The test should also fill many small modules and one big module in turns, so small indexes rehash from 8 slots. Then it checks that each routine is found only in its own module, that the neighbouring module misses, and that `table.count()` stays right.